The skeleton's debug line colour should be made like the reference engine's: each of blue, green and red is the C library's whole rand() draw modulo 32767, over 32767. Today each channel uses the engine's 15-bit draw, so on glibc, whose draws run far above 32767, the colours differ. The test must catch that difference.

Right now randomLineColor takes three randomDraw() values, each modulo 32767 over 32767, in the order blue, green, red. I believe randomDraw keeps only the low 15 bits of rand(), the way the test helper drawsAfterSeed masks with 0x7FFF, but I should check. The reference behaviour takes the full std::rand() value modulo 32767 instead. When a draw is 32767 or less the two ways agree (32767 itself comes out as 0 either way), so the difference shows only for draws above 32767. I will add a small per-channel helper that calls std::rand() directly. That keeps randomDraw the same for everything else that uses it.

The test builds its expected colour with randomDraw, the same formula as the code, so it would fail once the code takes the whole draw. It should seed with 1234, take three std::rand() values, and compute the channels from those. It should also assert that all three are above 0x7FFF. Otherwise the seed, or a platform with RAND_MAX of 32767, could make the test pass without really testing the change. The blue, green, red order stays as it is. A comment should say why the whole draw matters.